Connections to the TLS server that never start a handshake can lock out real clients. Once an address holds its handshake allowance, or the server holds its connection limit, every newcomer is refused, so a few idle sockets keep listed clients away. A peer that connects and sends nothing, such as a port probe, is also logged as an error, as if it were an attack. And a reload that switches to another CA leaves open the connections the new CA would not accept. Listed clients should still get in, and this test file needs to cover it.

Today `refusal` decides who gets in. For TLS it counts the connections from an address that are still `handshaking`, and it counts every connection against `maxConnections`. A newcomer past either bound is refused. So whoever arrives first keeps the place, even if it never sends a byte. In the existing test, the third silent socket is refused with "2 handshakes in progress from this address". That is the lock-out: three silent peers from 127.0.0.1 would keep bob out.

I want the opposite order. When the address's handshake places are full, the newcomer takes the place of the oldest unfinished handshake. When the server is full, an unfinished handshake gives way to the newcomer. A connection that has shown a listed certificate is never evicted. If the server is full of those, the newcomer is refused with "all with a certificate". Refusing newcomers, which the code does now, rewards whoever came first. Evicting the oldest means a silent crowd has to keep reconnecting to hold anything, and a real client's handshake gets time to finish. That is why the load side gets a crowding run that times listed clients against a churning crowd.

The handshake needs its own deadline. The old plain-client test lowered `lineTimeoutMs` to 500 to see the close quickly. So today the handshake is probably bounded by the line time-out. I'll leave the line time-out at its default of 10 s and expect the close within 5 s, because the handshake has 2 s. How peers are logged also changes. A peer that says something that is not TLS stays an ERROR "Refusing ...: not TLS (a plain client?)". A peer that sends nothing, whether it times out or hangs up at once, is an INFO "Closing" with "it sent nothing (...)". The test should count exactly one ERROR and two "INFO  Closing" lines, so `waitFor` gains a count and I add a `count` helper.

For the CA: a reload already re-reads the server certificate and the clients file. It should also check each open connection's certificate against the CA it just read, and close those that no longer chain, saying "its certificate no longer comes from the CA (". Reloading the same CA must close nothing. So the test copies the CA into the temp directory, gives `start` an optional CA path, reloads once unchanged and checks alice still gets answers. Then it overwrites the file with other-ca.pem and reloads again. After that, alice's connection should end and a fresh python client with alice's certificate should fail.

For these tests I need three small helpers: `silentPeer` to open a raw socket, `closedByServer` to read with a 5 s deadline and treat anything but EWOULDBLOCK with zero bytes as closed, and `served` to run one answered request over our own TLS. The server takes connections in arrival order. So after three silent peers, silent[0] should be closed first, bob should still be served, and then silent[1] should go. In the full-server test, with three places, a silent peer gives way to bob's handshake. After the silent peer's and bob's " closed" lines, a third alice fills the server. A late silent peer must then be refused, and all three alices must still answer.

Some things elsewhere go with this, and I still need to check them. The admission code probably needs connection stages instead of a boolean. Thread creation can throw `std::system_error`, which should refuse just that one connection. And a revoked connection waiting in pcscd should end at once. Also, the reload test now waits for the " to every reader" and " to the readers Reader B*" log lines. I need to confirm those are logged where I expect.